Free functions in the tovel namespace, among them the language-dialog helpers and the start-up settings functions, start with a capital letter. That clashes with the camelCase used for methods such as onOk and text. The function names should follow one lower-camel style so the code reads consistently.

In this header, LanguageEntryOf returns settings.uiLanguage - 1 for the entry the dialog selects first. ChooseLanguage stores the chosen entry plus one as uiLanguage, switches languageFile between "chinese.ini" and "english.ini", writes CurrentLanguage and returns whether the language changed. Both names are capitalised. Members like onOk and text are lower camel, so the project mixes two styles. The sibling settings header has the same split with SetFolders, LanguageOfLocale and PrepareStartupSettings. I rename the declarations to languageEntryOf and chooseLanguage and leave their behaviour and comments untouched. The definition of chooseLanguage and its caller in FrmSetLanguage's onOk need the same renames, and so does the constructor's use of languageEntryOf.

I am doing this as a project-wide sweep rather than one header at a time, so the settings functions and helpers such as writeProfileString, enterMovesFocus and okCancelRow change along with it. SelectComboByIndex and ComboIndexOr still need a look. Tests that call the old names must follow. A test should still show that choosing entry 1 sets uiLanguage to 2 with "chinese.ini" and returns true, and that choosing the current language returns false.